The test helpers repeat themselves. UTF-8 conversion goes by two names: some tests call `Utf8`, and the command tests call `json::ToUtf8` from a json header. Writing bytes to a file is open-coded in at least two places, and each copy checks failures differently. I want the tests to use one shared UTF-8 conversion and one shared file-writing helper. Then the suites stay consistent, and a failure to create a file is reported the same way everywhere.

Right now the test code converts wide strings to UTF-8 with `Utf8(...)` in most suites. The command-test base includes `json/Utf8.h` and calls `json::ToUtf8`. Files are written in three different ways. One helper, `WriteFileBytes`, asserts the handle with `ASSERT_NE` and expects `WriteFile` to succeed. `CommandTest::MakeFile` has its own copy, which only uses `EXPECT_NE` on the handle and ignores the result of `WriteFile`. Some tests, like the add fixture here, already call a `WriteBytes`. The duplication is why failure handling differs from suite to suite.

I'll settle on a single `ToUtf8`, taken from `win32/Utf8.h` rather than the json namespace, because turning a wide string into UTF-8 is a Win32 string concern and not a JSON one. `WriteBytes` becomes the one file writer. I'll delete `WriteFileBytes` and the copy inside `MakeFile`, and route both through it. I could keep `Utf8` as an alias, but then both names stay in circulation, so I'd rather rename every call site. In this add test, that covers the token JSON written in `Add`, `kNameAndGuid`, and the expected `AddApplication` and `GetApplicationProperties` arguments. The same rename applies to the token-source, hostile-input and common helper files. I still need to check that no stray `Utf8(` or `json::ToUtf8` callers are left anywhere else.

This is a pure refactor, so the existing assertions are the test. The expected strings must come out byte-identical, including the hostile non-ASCII paths, and the journal arguments must still match exactly.